Bring the adb tools header, along with the adb and WiFi ADB sources and tests, into line with the project's line-length and formatting rules. Several lines run past the column limit, and the trailing comments in the search-places struct no longer line up. The result should be easy to read in a consistent layout, with no change in behaviour.

In this header, the declaration of ANDROID_USB_DRIVER_PAGE puts the whole string on one line that runs past the column limit. The other URL constant, PLATFORM_TOOLS_RELEASE_PAGE, already breaks after the equals sign, so I give this one the same shape. In AdbSearchPlaces, the install_places member has a longer type than the other members, and its comment starts further right than theirs. I realign the comments on user_tools_dir, resource_tools_dir, search_path and windows to that column so all five start at the same place. Only the whitespace and line breaks change. The names, the string text and the default values stay exactly as they are.

The companion files get the same kind of pass. Long calls, initializer lists and string concatenations are wrapped, and in the WiFi ADB source the engine includes are moved after the common ones so the include block is sorted. This looks like the output of an automatic formatter, so it is probably worth running that formatter over the whole tree to catch any other files that drifted. No new test is needed. The existing FindAdb, RunAdb and WiFi ADB tests should still build and pass unchanged.